On glibc systems, a korvo run spends noticeable time giving memory back to the system and setting up extra heaps. This is especially costly on virtual machines, where each unmap interrupts other cores. Runs only need a few MB, so the allocator should keep buffers mapped until exit.

Right now main handles --help and --version, then goes straight to the static korvo::Workspace and the run, using glibc's default malloc tuning. A run's buffers are probably a few MB at most. Under the defaults, glibc serves large blocks with mmap, so freeing one means an munmap. It also trims the heap top back to the system and gives a second thread its own arena. On a virtual machine an munmap also interrupts the other core, and that costs more than the block is worth. Setting up an arena for a second thread costs about the same.

I want the behaviour fixed once for the whole process, so I'll call mallopt in main right after the --help and --version checks, guarded by __GLIBC__ together with the malloc.h include so other libcs still build. The settings are M_ARENA_MAX 1, an mmap threshold of 32 MB and a trim threshold of 64 MB. Those limits sit far above the run's needs, so all memory stays in one heap until exit. The calls have to come before the first allocation the run makes; the static Workspace is probably not heap-backed. A test can't easily check allocator behaviour. At most, the output and exit status should stay the same, and counting munmap calls in a trace would show the effect.